The haunted house painter and the haunted heads painter each carry their own copy of the same corner-darkening and grain loop. They differ only in strength, falloff range and hash seed. I want one shared place for this effect so both scenes stay consistent and future scenes can reuse it, with no change to the output.

Right now `finish` in the house file loops over every pixel. It maps x and y to the range -1..1, computes `v = 1 - 0.35 * smooth(0.4, 1.6, dx² + dy²)`, adds a grain of `(cell_hash(x, y, 101) - 0.5) * 0.012`, and scales each channel by v before adding the grain. `paint_haunted_heads` inlines the identical loop with 0.45, 0.3, 1.8 and seed 501. The only differences are those four numbers, so I'm lifting the loop into a shared `vignette(canvas&, strength, inner, outer, seed)`. It goes next to `write_jpg`, and its declaration goes beside `cell_hash` in the header. The grain scale of 0.012 stays fixed inside it.

`finish` then goes away, and `paint_haunted_house` calls `vignette(c, 0.35f, 0.4f, 1.6f, 101)` in its place. The heads painter passes its own values. The arithmetic and the order of operations stay the same, so every pixel should come out bit-identical. A test should render both scenes and compare them against the current output.